Each system log line costs more than it needs to. The writer copies the whole message text into a temporary string before it knows whether a log is even listening. Crash report formatting logs one line per underscore-prefixed symbol, so this overhead adds up. Per-line logging should be cheaper, and the record text must stay identical.

Right now `OSLog::write` builds a `line` string. That string is the "[subsystem:category] " tag, included when either part is non-empty, followed by the full `text`. It then hands `line` to `SystemLogConnection::send`. `send` returns early when `fd_ < 0` and `connect()` fails, so with no log listening that copy of the text is built and then thrown away. When a log is listening, the text is copied twice: once into `line` and again into `message` after the header. The crash report benchmark logs a line for most C++ symbols, so this cost is paid per symbol.

I'll pass the tag and the text to `send` separately. `send` will append both after the header, and only once it has a connection. The tag is still built in `write`, but it is short. The text is copied only once, into `message`. When subsystem and category are both empty the tag is empty and appending it adds nothing. Any other callers of `send` will need the new argument, which still needs a look. A test should check that the transmitted record is unchanged: header, then the tag, then the text, both with and without a tag. It should also check that a missing listener still just returns.